The desktop test sources are out of step with the project's formatting style. Several lines run past the configured width, and others are wrapped where they would now fit. Whoever touches these tests next gets unrelated formatting noise in their change, and a formatting check would flag the files. The tests should follow the style, with no change in what they do.

In `LocalCiteService::start()`, the command-line arguments list is packed across lines wherever it happens to fit. The `QTest::qWaitFor` condition wraps awkwardly, and the `waitForRequest` signature sits on one over-long line. The same thing happens in the other desktop test files: long `ASSERT_TRUE(...) << ...` chains, the inline `isRunning()` body, a `QSettings` constructor, and a `std::stable_sort` call with a lambda. None of this is a bug. The code simply no longer matches the formatter's output, probably because the style settings changed or the files were never run through the formatter.

I plan to run the formatter over the whole desktop test tree rather than hand-edit individual lines. That way the result is exactly what the tool produces, and it stays stable on later runs. That is why a few lines get joined rather than split, such as the `ShortcutReport` expectation and a `qWaitFor` call in the application test. I like that the arguments list ends up with one flag and its value per line, since it reads as pairs. I expect behaviour to stay identical: same arguments, same timeouts, same conditions. Checking that means building the tests, running the desktop suite unchanged, and confirming the formatter in check mode reports nothing for these files.